The download prompt only fits a name that already exists in the download folder. For a new file it still offers resume, overwrite and "don't ask again", with 다른이름으로 저장 as the default. Every offer not yet accepted should get a prompt that fits it. A new name should get a plain accept button as the default, next to save-as and decline. An existing file should default to the answer the Resume setting suggests.

Right now TDCCHowToForm always shows Resume, Overwrite, OkOrSaveAs and CheckBox2. It only disables Resume when the file is new, and it always makes OkOrSaveAs the default. So a fresh name gets a dialog whose default is save-as, and it still shows overwrite and a "don't ask again" box that only ever picked between resuming and overwriting. There is no simple yes for a file that doesn't exist yet.

I'll add a Receive choice to the Choice enum and a 받기 button. It shows only when the file is new, and then Resume, Overwrite and CheckBox2 are hidden. For an existing file the default follows offer.existingFile: Resume or Overwrite if the setting says so, otherwise OkOrSaveAs. The default button also takes focus. I'm choosing this over relabelling OkOrSaveAs, because save-as has to stay available for a new name. The transfer window will need to handle Receive, probably the same way as a plain create. Tests should check which buttons are visible and which is the default for every Resume value, new and existing. They should also check that nothing connects before an answer, and that closing the window sends DCC REJECT.